The article-detail likes and comments tests each build their own sign-in store in a shared temporary directory. They wire it to a screen, log in by hand, and log out at the end so later tests start clean. The same setup is repeated in many places, and each test depends on a shared file and on remembering to log out. Tests that need a reader should get one with its own isolated sign-in, signed out at first, with little boilerplate.

Right now the likes and comments test classes each hold a QTemporaryDir member. Several tests make an AuthManager on an "auth.ini" in that one directory, create an ArticleDetailScreen, and call setAuth. Some call logout first, some log in with a hand-built Author, and several end with auth.logout() so the stored sign-in doesn't leak into the next test. Because the file is shared, a forgotten logout or an early QVERIFY return leaves state behind. I'll put a small aggregate in the shared fixtures header. It owns a QTemporaryDir, an AuthManager on a file inside it, and the screen, and its constructor wires the screen to the auth.

Member order matters here. The directory has to come before the AuthManager, which uses its path. The screen comes last, so it is destroyed first and never outlives the auth it points to. A signIn(token, name) helper hides the Author construction with a fixed id, which these tests don't look at. The header now needs ConsoleCapture, ServedTest, ArticleCountsStore, AuthManager and QTemporaryDir, so the test files can drop their own includes. The existing tests should still pass unchanged in what they assert: a fresh reader starts with the guest field shown, and signing in flips it once.